The late-person test expects every call to take at least as long as the person's delay, even when nobody came within the call and it gave up at its limit. A call that correctly stops at 60 s, before a person arriving later, is then flagged as finishing too early. The expected minimum should match what actually happened.

The `late` helper in `IsCapturedByEveryCallAndOneWhoNeverComesEndsEachCallAtItsLimit` sets the least time each call must take on the test clock. When the delay is "never" it uses 60, the call's limit. Otherwise it uses the parsed delay. A delay longer than the limit, with a result of "-1", therefore demands at least that whole delay. The call actually reports "nobody came" once its own 60 s run out, so noticing the limit at 60.1 s counts as too fast even though it is right.

What matters is whether the call ended at its limit, and the expected result already says that. So I will also take 60 whenever the result is "-1", not just for "never". Clamping the delay with a min against 60 would work too. But keying on the result ties the bound to what the call reported rather than to arithmetic on the delay. Enrollment stays keyed on result "1", so it is unaffected. The comment above `Call` should say that the limit applies when nobody came within the call. The check should stay a lower bound, so that a late-noticed limit passes while a call that ends early still fails.